After an atomic save, the folder flush that makes the rename durable goes straight to the system and bypasses the test seams. Tests therefore cannot check that a save flushes the new file and then its folder, in that order. That flush should go through the same sync hook as file flushes.

Today the POSIX `syncFolder` opens the folder itself, using "." when the path is empty. It calls `fsync` directly, ignores the result and closes. The Windows version does nothing, because `MOVEFILE_WRITE_THROUGH` has already flushed the rename. The `sync` seam in `FileCallsForTesting` only reaches flushes that go through `syncFile`, so the folder flush is invisible to tests. I could make the platform files consult the seams, but they should not know about them. Instead I'll have the platform layer only open the folder. The new `openFolder` returns a descriptor, or -1 on Windows or on failure. The shared layer then flushes that descriptor with `syncFile` and closes it with `systemClose`. That close probably stays outside the close seam on purpose, so that close failures injected for the file do not touch the folder.

The operation stays best effort. An open that fails skips the flush, and the outcome of the flush is discarded, since the file's data is already on disk. `WriteFileAtomically` calls the new helper after the rename. The header comments for `openFolder` and for the seam struct need updating. A test should use a sync hook that records inodes and expect exactly the target file's inode followed by the folder's.